Dumps can now carry a block of per-table row checksums and an object list as comment lines near the end of the script. The backup file check ignores that block, so nothing downstream can use the checksums to verify a restore. The check should pick the block up and hand it back with its result, but only when the block sits where the dumper writes it: after the time-zone restore and before the final four restoring statements. Comment text found anywhere else must not be mistaken for it, and the existing structural checks must still pass or fail exactly as before.

Today `CheckBackupFile` streams the file through `db::StatementSplitter`. It keeps the first statements in `first` and the last four in a deque of plain strings. `CheckStatements` checks that those four equal `kRestoringSettings`. The byte loop only watches for LF without a preceding CR. Comments never reach the statement list, so a checksum trailer written between the `SET TIME_ZONE=@OLD_TIME_ZONE` line and the `FOREIGN_KEY_CHECKS` restore passes through unseen.

I'll find trailer lines in the same byte loop rather than make a second pass or teach the splitter about comments. The loop already counts lines and carries its state across `reader.Read()` pieces, so a trailer split over two pieces costs nothing extra. I track the column within the current line. A line is a candidate only if its first three bytes are exactly "-- ". While it is a candidate I copy its bytes into a buffer, and at the LF I give the buffer and its line number to a `db::ChecksumTrailerParser`. That parser lives with the dumper's format code, so the format is defined in one place. Trailer lines are short, so a line that grows past 4096 bytes stops being captured. A huge comment, or a data line that happens to start with "-- ", can't grow the buffer without bound. Because every byte before the LF goes into the buffer, a captured line keeps its trailing CR. I still need to confirm that the parser expects and strips it.

Where the block sits matters as much as its shape. Row data can contain multi-line strings, and a line inside one may start with "-- ". So I only trust the parser's last block, and only if it lies strictly between the fifth-from-last and fourth-from-last statements. To check that, the tail deque becomes a small struct holding the statement text and the splitter's `s->line`. It keeps five entries instead of four. `CheckStatements` then indexes the last four from `last.size() - 4`, and its messages and the `count - 3 + k` numbering stay as they are. The `last.size() < 4` short-script test still reads the same. Holding five only adds the statement before the restore block.

The checksums are attached only on the path that sets `check.ok = true`. A file that fails any other check reports its problem as before, with no trailer. The placement test needs exactly five tail statements, so a script too short to have the time-zone restore before the final four gets no checksums, even if its comments look right. A dump made without checksums never writes the block, so the result simply carries none. Neither case is an error.

Elsewhere, the dumper already records tables and objects and writes the trailer when `options_.checksums` is set. The result type probably needs a field for the parsed trailer. Callers that verify a restore will then need to read it, and that still needs a look.

Tests should cover these cases:
- A checksummed dump yields its trailer.
- A plain dump yields none and is still ok.
- A "-- " line in the middle of the data, even one in the parser's format, is ignored.
- A trailer moved after the `FOREIGN_KEY_CHECKS` restore is ignored.
- An over-long comment line is dropped without upsetting the rest.
- CR LF endings still parse.
- A read buffer boundary that falls inside a trailer line, or inside its "-- " prefix, changes nothing.
- The existing "does not end with the restoring settings" message still names the right statement number.